The shared text helpers in the zelto namespace have French names: minuscule, majuscule, en_majuscules, sans_blancs, vers_utf8, depuis_utf8 and depuis_cp1252. Other parts of the codebase have been moving to English identifiers such as rewrite_people and PersonRecord, so these helpers now stand out and make the utility layer inconsistent. They should be renamed to English so every caller reads the same way: the letter-value code, the chart computation, the open dialog, the JSON export and the tests. Behaviour must stay exactly as it is.

This file works out letter values. replier folds a handful of accented lowercase letters to their bare capital and sends everything else through lowercase then uppercase. est_voyelle uppercases before it matches. somme_lettres uppercases each character before valeur_lettre. lettres_seules strips blanks, uppercases the result and keeps only A to Z. texte_lettre builds "X=n" by converting a single character to UTF-8. All of these call the French-named helpers, and the rename of those helpers is the whole reason to touch the file.

I am renaming the helpers to to_lower, to_upper, trim_blanks, to_utf8, from_utf8 and from_cp1252, and giving to_upper two overloads: one for a single char32_t and one for a TextView. The French code already used different names for these two cases (majuscule and en_majuscules). Overloading fits the English naming better, and the argument type makes the call unambiguous. In lettres_seules the call becomes to_upper(trim_blanks(texte)). That only works if the text overload accepts whatever trim_blanks returns, so I need to check what the header declares. I am leaving the domain functions with French names, such as valeur_lettre, est_voyelle and somme_lettres, because that is a separate rename.

Every caller has to switch at the same time: the chart code (egalite, deriver, decomposer, compute), the open dialog, the export command and the tests. The dialog is also picking up English names for its own helpers, such as list_items, read_people and find_record. The existing tests for valeur_lettre, the sums and the numeric checks should keep passing with only their helper calls renamed. That is enough to show the rename kept behaviour intact, especially for accented and non-Latin input.